In the request-log tests, two cases spell out the same long "There is no database at …: the file does not exist." error text in full. Both also open SQLite by hand to create a database file, as another program would, in the middle of the test. The copies already differ: one checks whether its SQL ran and the other does not. A change to that message or to the setup step has to be made twice. I want one wording and one setup step, and the setup should always fail the test if the database could not be made.

Two test cases in this file cover the request-log database going missing and then coming back. The first inserts a request twice while the file is absent. Each time it expects -1 and exactly one event whose text is built inline: "Error while Inserting Request in LogData. Error No.-2147467259 - [SQLite] There is no database at \"" plus the path plus "\": the file does not exist." The second case flushes a journal while the file is missing and builds the same sentence again, split differently across string literals. Two copies of one expected message will drift the first time someone touches the wording.

Both cases then put a database file back in a scoped block: sqlite3_open, sqlite3_exec with some SQL, sqlite3_close. The first wraps only the open in QCOMPARE and ignores what sqlite3_exec returns for "CREATE TABLE Other (A INTEGER)". The second compares both calls for "PRAGMA user_version=0". So the first case can go on without complaint even if its table was never created. That matters, because the point of that step is that a real, foreign database now exists at the path.

I will add two small free helpers next to JournalPath and FileBytes. One returns the expected no-database message for a given path. The other creates a database at a path by running the given SQL and returns whether both open and exec succeeded. I choose a bool return over QCOMPARE calls inside the helper because QCOMPARE only returns from the function it sits in. Inside a helper it would record a failure but let the test go on. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure in the test. The && short-circuits, so exec does not run after a failed open. sqlite3_close still runs in every case, and it accepts a null handle, so the early-failure path is covered. The cost is that a failure reports only that the call was false, not which SQLite step failed or its code. I accept that for a setup step this simple.

While editing the second case I also remove the QStringList expected local. From what I can see it is probably unused; I still need to confirm that nothing later in that function refers to it before I drop it. The rest of each test stays as it is. That includes the check that the file still does not exist after the failed writes, the empty boxes count, the later inserts that must succeed, and the RequestLogPending checks.

Since this only restructures tests, it needs no new test of its own. The existing cases must keep pinning down the same behaviour. The exact error text for a missing file must still be matched character for character, now with a single source of that text. Writing must resume once a database appears. The first case becomes slightly stricter, because creating its table must now actually succeed. I will run both cases, including every data row of the second one, to make sure the combined message matches what the code emits for each path.